A tinnitus data file can currently claim up to a thousand tones for the left ear and another thousand for the right, so loading one can make the program allocate twice the intended amount of sound buffers. The limit should cover both ears together: at most a thousand tones in total, with anything above that refused and nothing left loaded.

Right now ReadSide reads a count for one side. It returns an empty list for zero or negative counts. It throws badSchema when the count exceeds kMaxTonesPerSide, which is 1000, and Serialize calls it once per ear with that same cap. So the cap only holds per side, and the worst case is double what the comment about allocation suggests. Each tone carries roughly 150 KB of buffers, so the bound has to cover the whole file to keep the total under about 256 MB. I'll pass the allowance into ReadSide. The left side gets the full kMaxTones. The right side gets kMaxTones minus the number of tones actually read for the left. A negative left count yields an empty list, so the right then gets the full budget. I'll rename the header constant and reword its comment, since it is no longer per side.

Serialize already builds both lists aside before moving them in, so a throw on the right side should still leave no tones behind. The test should pin down three loads: a thousand tones on one ear are accepted, 500 plus 500 is accepted, and 500 plus 501 throws CArchiveException and leaves the total count at zero.